An import of many small records runs slower than it should on a fast link. With one record in flight, each post waits for its own reply. Every output line is also written straight to a file or pipe. Single-record runs should go as fast as parallel ones, while keeping the same request order, resends and results.

Today SetParallel is only called when Options.Parallel is above 1, and TImportRun::Run takes RunParallel only when ParallelRecords is above 1. Otherwise every row goes through SendRecord, which blocks until its reply comes. For tiny records on a quick link, that wait costs more than the work of the row. Print also flushes after every line, which adds a write per row. I want the event-loop path used always. With records set to 1, that path must send the same requests in the same order, one at a time, as SendRecord did. A subtle point is that outcomes must be settled before the next record starts. Otherwise a stop caused by failures in a row would come one record late. The comment on SetParallel has to describe "none set" as the blocking mode, instead of records being 1.

I won't drop SendRecord, because callers that set no host still need it. The output lines will be gathered on a short timer when standard output is not a terminal. They must be flushed before anything goes to standard error and at the end of the run. A test should check that records 1 gives the same request order, outcomes and stop point as the blocking path.